Saving the settings can write a config file larger than the startup reader accepts. On the next start that file is set aside as unreadable, and every setting in it is lost. A save that would produce such a file should instead keep the previous file and tell the user why.

At start, TKvConfig moves a file that holds more than MaxFileSize bytes aside to <fileName>.bad and falls back to the defaults. SaveConfig does not check this limit. It serializes to bytes, parses them back to confirm they read as themselves, and writes them out. So many registered databases, or a long SearchDirs, can produce a file that saves without error and is thrown away on the next run. The natural place to check is in SaveConfig, right after serialization and before the read-back check. I'll refuse the save when bytes.size() exceeds MaxFileSize, report the byte count and the limit through KvHooks().ShowError in the wording the other save failures use, and return false. This leaves the old file in place. The comparison must be strictly greater than, so a file of exactly MaxFileSize bytes still saves.

The header comments on the destructor and on MaxFileSize should say this too. A test should build a save that is exactly at the limit and check that it is written and reads back whole. It should then grow the settings by one byte and check that the save is refused with a single error, the previous file is unchanged, and no stray files are left in the directory.